Every simulation step builds a full array of lifespans, one entry per particle, just to decide which particles have died. In constant-lifespan mode that array is the same number repeated for every particle. In per-particle mode it is a full copy of the lifespanPP column. For large particle counts this is wasted allocation and copying on every step. I want the death check to read the constant or the existing per-particle values directly. Which particles die in each lifespan mode, and what the public lifespans query returns, should stay exactly the same.

Right now `lifespansOf` evaluates `lifespanMode` and returns an `MDoubleArray`. In mode 1, or in mode 2 when there is no lifespanPP column, it fills `n` entries with `constantLifespan(shape)`. In mode 2 or 3 with a column present, it copies `perParticle->d`. Otherwise it returns an empty array, which means the particles live forever. `advance` calls this every step and runs the death check only when the length equals `n`. So each step pays for either an `n`-sized fill or an `n`-sized copy, even though the constant case needs a single double and the per-particle case only needs to read a column the state already owns.

I plan to return a small value instead. It will carry a `forever` flag, a `constant`, and an optional pointer to the per-particle `MDoubleArray`, plus an `of(k)` accessor that picks the pointer when it is set and the constant otherwise. The mode logic stays as it is and only fills these fields. I prefer this to passing a reference to a cached array, because in the constant case there is nothing worth caching. It also keeps the mode decision in one place, so `advance` doesn't have to repeat it.

The death test in `advance` becomes a check of `!lives.forever`, comparing `end - birth` against `lives.of(k) + kLifeTolerance`. That changes one edge case. Before, a lifespanPP column whose length differed from `n` silently skipped the whole death check. Now it would be indexed up to `n`. I still need to confirm that the state keeps every column, lifespanPP included, the same length as `count()`. The pointer is only valid while `state` is alive and its columns are not reallocated. The lifespans value is used immediately, before anything is removed, so that should hold, though it is worth keeping in mind.

The public `lifespans(shape)` still has to return an array. It will build one from `of(k)` over `state.count()` when the particles are not forever, and return an empty array otherwise, so callers see the same result as before. Tests should cover each mode: mode 0 (empty, nobody dies), mode 1 constant, mode 2 both with and without lifespanPP, and mode 3 with and without it. They should also check that particles past their lifespan plus the tolerance are removed in `advance` just as they were before.